Each time a picture window opens, every icon it asks for is loaded again from the resources, and each copy draws and keeps its own pixmaps. Repeated requests for the same icon name should return one shared icon, built once, so memory and work do not grow with every window.

Right now PictureIcon registers the picture resources once, then for every call builds a fresh QIcon. It does this by probing the 16, 24 and 32 PNG paths under :/picture/icons and adding the ones that exist. Nothing is remembered between calls. Every window that asks for the same name ends up with a separate QIcon, and each of those renders and holds its own pixmap cache. I want a lookup keyed by name, filled on first request and returned from then on.

A plain function-local static map would be the obvious choice. But it is destroyed after main returns, and by then the QApplication is probably gone, so QIcon/QPixmap destructors would run too late. I will heap-allocate the map and never free it, letting it live until the process ends. A transparent comparator, std::less<>, lets me look up with a string_view without building a std::string on each hit. A name with no matching files still yields an empty icon, and I cache that too, so the paths are not probed again. A test should check that asking twice for the same name gives icons sharing the same cacheKey.